Typing in a text field of a tool window, such as the chat input line, can fire tool shortcuts. Holding Shift for a capital letter, or pressing Delete or Insert, can trigger things like the eyedropper or clearing a layer. That is destructive and surprising. Keys typed into a text field should stay with that field and never reach the tool keys.

Right now TToolWindow::eventFilter already leaves keys alone when the watched object is a QLineEdit, QAbstractSpinBox, QPlainTextEdit or QTextEdit. Every other key pressed on a child goes to ForwardShortcutKey. The gap is keyPressEvent. A text field can refuse a key, say a bare Shift or a Delete it does nothing with, and the event then propagates up to the window. keyPressEvent forwards every key unconditionally, so the refused key still becomes a tool shortcut. The fix is for keyPressEvent to check focusWidget(): if the focused widget takes text, the key is not forwarded, but it is still accepted. If nothing has focus or the focus is elsewhere, the key goes through as before.

Both places need the same test for "takes text", so I pull the four inherits() checks into a small helper in an anonymous namespace, which stops the two from drifting apart. A test should focus the chat line, press Shift, type "Hi", then press Delete and Insert. It should check that the text reads "Hi" and that no shortcut target call was recorded.